The text file writer carries its own private output buffering: a fixed buffer, a fast path for small pieces, a slow path, flushing, and a retry loop for short or interrupted writes. The project has shared code for gathering bytes and handing them out a buffer-full at a time, so the same logic exists twice and can drift apart. The writer should use the shared code. Results must not change: after a failure the file holds an unbroken prefix, and Close reports any failed write, flush or close.

Today, WriteStored copies a piece straight into m_buffer when it fits strictly inside the remaining room. Anything else, including an empty piece that memcpy must not see, goes to WriteStoredBeyondBuffer. That calls Buffer, which fills and flushes in chunks or sends an oversized run straight to WriteRaw. WriteRaw loops over ::write, retrying on EINTR and setting m_writeFailed on failure. Write wraps the file in a small Stored adapter so AppendInTextMode can feed it, and Close flushes before closing.

I'll replace all of that with a ByteOutput held in a std::optional. Open emplaces it only for write modes, with a sink that calls WriteAll on m_fd and records m_writeFailed. Write hands *m_output to AppendInTextMode directly. WriteStored appends. Close calls Finish, resets the output, and keeps ignoring a close() error in Read mode. Because the output is engaged only while a write-mode file is open, "no output" replaces the old fd and mode checks in Write and WriteStored. Open's reset of m_end goes away. I still need to confirm that ByteOutput stops calling the sink once it has returned false. Otherwise a later success would clear m_writeFailed and break the prefix guarantee. I also need to confirm that Append accepts empty pieces. The sink captures this, so how TextFile is copied or moved needs a look.

Tests should cover several things. Output larger than one buffer must match byte for byte, and so must pieces that exactly fill the buffer. LF must become CR LF. A failing descriptor must leave a prefix and make Close return false. Writes after Close and in Read mode must return false.